Three test files each carry their own copy of the code that checks a frame table's answers against the debug-information reader. The copies have drifted in how they compare frames and report problems. Only one of them tells addresses the table cannot answer apart from addresses it answers wrongly. I want a single shared comparison that every one of these tests uses. Each failure message should say how many addresses went unanswered and how many were answered differently, and describe the first few wrong answers the same way everywhere.

Here, TableDisagreements reads the table, asks the reader for frames at the same addresses and demangles the reader's function names. It then loops over every address itself. A missing answer and a differing answer both count as one "mismatch", and up to five of them go into the report, with ToHex for the address and a compact one-line form per frame. The loop indexes got[i] without checking that got is as long as addrs. The trace test and the frame table test have near-identical loops with their own describe functions and their own equality predicates. Only the frame table test keeps untold and wrong apart.

I'll move the frame table test's version into the shared test helper header as CompareTable, returning a TableDifferences with untold, wrong and a report. It compares frames with SameFrames, probably from symbolizer.h, which the header will now include. I pick that version because it already makes the distinction I want, and because it stops at the end of a short got instead of reading past it. Here I keep the demangling of want in a separate pass before the call. The trace test still runs NameFrames on its frames first. The function returns an empty string when both counts are zero. Otherwise it returns "X untold, Y wrong of N" followed by the report.

One behaviour changes, and callers should know about it: untold addresses are now only counted, not described, so the report lists only wrong answers. The address format also becomes the helper's own 0x-prefixed hex. Callers that assert on this string probably only check for emptiness, but I still need to check. The tests still need to confirm that the undamaged table gives zero for both counts and that a damaged one gives only untold.